The promise that a failed DNS redirection install or QUIC mitigation apply never removes the kill switch's pf state record is pinned only by a generic anchor test. That test uses a hand-built "strict" feature and a fake environment, not the real features. The DNS and QUIC rollback tests start from an empty pf, so they cannot notice if a rollback deletes that record. The guarantee should be checked in each real feature's rollback test. The hand-built duplicate in the anchor tests can then go.

Right now the anchor test file has `AnchorProcedure.VerifyErrorRollsBackWithoutTouchingTheKillSwitchRecord`. It builds `kStrict`, a `FeatureAnchor` that copies the DNS anchor and rules path with placeholder messages. It seeds `kPfStatePath` in a `FakeEnv` and makes the verify callback fail. Then it checks the command sequence, that the rules file is gone and that the pf state file survives. This is the only place that uses gmock, `ElementsAre` and the fake env in this file. Meanwhile `QuicMitigation.FailedStepsRollBack` asserts `pf.files.empty()`, which only means anything when the pf starts empty. The DNS install table never seeds or checks `kPfStatePath` at all.

I'd rather pin the kill-switch record in the real features' failure tables, where every broken step is exercised, than keep one synthetic feature that mirrors DNS by hand. In the QUIC test I seed `kPfStatePath` with "{}" and require the files map to be exactly that single entry. That keeps the old "nothing else left behind" check. In the DNS test I seed the same record and add a count check of 1 next to the existing rules-file and DNS-state checks.

Once those carry the guarantee, I drop the anchor test along with `kStrict` and the gmock and fake-env includes. The parsing and `has_active_anchor_rules` tests stay. One thing still needs a look: that test also covered a verify callback's own error text being passed through. The DNS table probably covers a verify failure already, but I should confirm before deleting.